The program that starts the player still pulls in the Qt toolkit, even when a start only hands its command line to a player that is already running, or only answers --help or --version. The instance lock and the hand-over settings live in the player's Qt code, so the start process cannot check for a running player before the player library is loaded. I want the program itself to link no toolkit. It should load the player library only when it is about to become the player. --help and --version should answer in UTF-8 on the terminal with no display and no player, and leave no channel behind. The lock must be freed whenever the player dies, however it dies. A lock file that is a link must not be followed.

Right now this header holds three things. The first is the instance caption, and the second is the two sender timeouts, kConnectTimeoutMs and kSendTimeoutMs. The third is the previous-instance test, an InstanceLock class wrapped around a QLockFile. It also declares the runtime-folder and path helpers and handOverToRunningPlayer, all in QString. Everything the start process needs before it decides whether to become the player therefore depends on Qt. That is why the program cannot avoid linking it. I am moving the lock and the hand-over core into a Qt-free startcore layer, and the program's start will use that directly.

This header stays as a thin Qt-facing layer for the player and its tests. It re-exports the caption and the timeouts with using-declarations from handover, so existing callers keep their names. The InstanceLock class goes away from here and comes from startcore/InstanceLock.h. handOverToRunningPlayer stays, but only for the case where a player finds, once it is set up, that another one took the lock first. The start's own hand-over becomes handover::handOverToRunningPlayer. I could keep QLockFile behind some indirection, but that still needs Qt in the program. The new lock should be the same advisory lock that util-linux's flock takes. The system then drops it when the holder dies, and a dead player's stale file does not matter.

The neighbours have to follow. The string record builder delegates to the core's recordBytes. OutgoingFileList works in std::u16string, the sender takes core text, and the StartRequest rules move into the core, with the Qt struct kept as a translation. The tests should pin several things down. ldd on the program should show libc but no libQt. --help, -h and --version should print exact UTF-8 text with a bogus DISPLAY and leave no server path behind. A second lock should fail while the first is held and succeed after release. A lock held by an external flock should be freed once that process is killed. A symlinked lock file should make the player run alone with the message "cannot make the lock file in" followed by the folder, without creating the link's target.